The uninstaller carries out whatever deletions the log describes. A damaged, truncated or hand-edited log can name a registry key that has been cut short or has an empty part. It can also name a folder outside the product. The uninstaller then removes far more than the product installed, even system or shared locations. We want the uninstaller to keep its deletions within the product's own folders and keys. Any deletion it declines should be noted together with its record and the reason, so a user or support can see what was left and why.

Today the replay trusts the log. For an X line, DeleteKeyByLine only drops lines with fewer than two fields, or that name no root or, through NamesNoKey, no key. Then it calls DeleteKeyTree on whatever the second field says. RemoveProductKeys checks only that the product name is not blank, then deletes under each parent in kProductKeys. If a line is cut off inside its quotes, the split can yield a shorter key than the one written, and the code deletes that wider key. Folder and pattern records probably have the same gap: nothing compares them to the installation or protected folders.

I want one set of bounds, built once when ReplayLog starts, before any record runs. It holds the protected folders and the product's own, with a canonical temporary folder kept alongside. Every deletion path asks the bounds first. A refusal goes through a single Refuse helper that records the record code, the line and a Refusal reason in UninstallState::refusals, so nothing is silently skipped. Checking only inside each call site would scatter the rules. For leftover patterns, I keep the folder of each pattern's record next to the pattern, so it can be checked against the bounds. Folder walking and empty-tree removal get their own bounded helpers.

The installer should also refuse to record a key with an empty component, and should trace that it did so. Tests should pin down several things. An X line with unbalanced quotes is refused with that reason, and no key is deleted. A key outside the bounds is refused but recorded in the refusals. A valid product key is still removed. A key line with an empty component never reaches the log.